When I pass a file to the command line with --settings, --captions or --vocabulary and mistype its name, the program treats the file as missing. It quietly falls back to default settings, or builds pages without their captions or words, and still exits 0. The same happens when the path names a folder or a pipe. A file the user names explicitly should have to exist and be a regular file. If it is not, the run should stop with a usage error that names the option, the path and what is wrong with it.

Today OptionValue only checks that a value follows the option and returns it. SettingsOptions::Load passes either the named file or the program's own lumadrin.ini to LoadSettings. LoadSettings never fails on a missing or unreadable file; it hands back defaults. That is right for lumadrin.ini, which may well be absent. It is wrong for a file the user typed, because a typo turns into a silent gallery of defaults. Captions and vocabulary probably behave the same way in their loaders.

I want the check made once, where the option value is taken. OptionValue already knows the option name, so I keep a small table of the three file-taking options and check the value for those. The alternative is patching each loader separately. I use KindOfFile to tell a regular file from a folder or some other kind of file, and give each case its own text. The Missing case needs care, because KindOfFile probably reports unreadable paths as missing too. So I call stat again and read errno. ENOENT gives "no such file". Any other error gives "cannot be read:" followed by SystemErrorText, passed through ToTerminal so the Czech text displays properly. The UsageError reads as option, space, path, colon, problem.

There is still a window between the check and the actual read, so for settings Load also calls LoadNamedSettings when a file is named. It throws a Failure naming the file and leaves the settings unchanged, while the default path keeps LoadSettings. Tests should pin down that each option rejects a missing file, a folder and a fifo with the exact message. A readable file must still be accepted, and options outside the table, such as ones naming output paths, must not be checked at all.